Several command-line source files each keep a private copy of the same two helpers. One turns a message into a string in the current language. The other does that and fills in its placeholders. The copies can drift apart and have to be repeated in every new file. There should be one shared way to do both, declared next to the other localization functions.

Today at least three command-line files each define their own text_of and filled in an anonymous namespace. text_of copies localized(m) into a std::string. filled passes localized(m) and the arguments to fill_placeholders. The disconnect code, the release code and the usage/progress code all rely on these local copies. I'll declare localized_text and localized_filled in the localization header, next to fill_placeholders, and define them beside localized. Their behaviour stays identical to the local helpers. Because the header now names std::vector, it has to include <vector>.

localized_filled takes a const std::vector<std::string>&, not the span that fill_placeholders takes. That keeps brace-list calls such as {std::to_string(id)} compiling, which a span parameter would probably not accept. I'll delete each local copy and rename its call sites. Any other files with similar helpers still need a look. A test should check that localized_filled gives the same result as fill_placeholders(localized(m), args), including arguments that contain "{1}".